The Access support code sits flat in the db directory under names like access_sql, jet_writer and jet_check, and everything lives directly in namespace db. The parsed statement types even share names with the db string builders (DropTableStatement, CreateTableStatement, InsertStatement), so tests must write odd aliases such as "struct db::DropTableStatement" to tell them apart. The Access engine, its SQL parser, checker and writer should be grouped into their own folders and namespaces. This test for the statement builders should follow that layout so it builds and still proves that every built statement parses back with its names.

Right now this test includes "db/access_sql.h" and calls db::ParseAccessStatement, comparing the result against db::AccessStatement values that wrap db::SelectStatement or one of the struct types. The parsed statement structs share names with the free functions in db that build statement text. To name the structs, the test declares local aliases Drop, Create and Insert using an elaborated "struct db::…" specifier. That trick works, but it is fragile and hard to read, and it is a clear sign that the parser types belong in their own namespace.

The reorganisation moves the parser to db/access/sql/parser.h, in namespace db::access::sql. The writer moves to db::access::write, the checker to db::access::check, and OpenAccessSession to db::access. The writer tests already follow this. They include the new headers, take a namespace alias sql = db::access::sql, and call sql::ParseAccessStatement with sql::CreateTableStatement and the other types. OpenAccessSession there now takes three arguments, with no FileFormat. This file only needs the parser, so I swap the include and the qualified names and leave the statement-building side alone. db/statements.h keeps its path, and its builders stay in plain db.

With the parser types in their own namespace, the collision goes away. db::DropTableStatement is the builder function, and sql::DropTableStatement is the parsed struct, so I can drop the three alias lines. A single local alias, namespace sql = db::access::sql, keeps the call sites short and matches the writer tests. I could have used a using-directive, but that would pull the struct names into the same scope as the db builders and bring the ambiguity right back. Explicit qualification keeps the test honest about which side of each pair it means.

The list of names the test runs through stays as it is. It covers backticks in every position, including a lone backtick, leading double backticks and a trailing one. It also covers an injection-looking name that closes the backtick and appends SQL, plus apostrophes, square brackets, semicolons, surrounding spaces, commas with parentheses, and a UTF-8 sequence. The value built for INSERT mixes an apostrophe with a backticked name, so it checks string-literal quoting and identifier quoting together. For every name the test builds TableFields, DistinctValues, Preview, Drop, CreateTable and Insert statements. It expects the parser to return exactly the table, field, distinct flag, VARCHAR column with no size, and value that went in.

The new qualified names make some lines longer, so I rewrap them to the formatter's width. That includes splitting the Preview expectation in the earlier test and putting one name per line in the array. This is only layout, and the expected strings do not change. The header comment next to PreviewStatement in statements.h gets rewrapped the same way.

What the test has to pin down is unchanged: the builder output round-trips through the Access parser to the same structured statement, for every awkward name. Once the move is done, I need this file plus the writer tests to compile against the new headers. The other callers of the old db:: parser names still need checking so that nothing keeps including access_sql.h.